The C API has no login entry point that users can call. A caller cannot get a write token from the server through the library. Only a test hook performs the post-login bookkeeping. The library needs an `rdbLogin(handle, user, password)` that asks the server to check the user and returns a token on success. On any failure it should return the empty text, and the earlier login should stay untouched.

Right now `testhooks::completeLogin` looks up the connector and runs `qndb::completeLogin`. That gives a new token, the login time and the caller's per-thread text, but nothing ever asks the server. For an unknown handle it returns `kNoToken`. The real function should use `findOrReport`, so an unknown handle prints the usual handle error. It should return `kNoToken` for a null user or password before any server call. Only when `c->rdb.login(user, pw)` answers 1 should it call `completeLogin`. I make the server call without taking the connection's lock so a slow server doesn't block other users of the handle. The bookkeeping under the lock stays inside `completeLogin`.

The hook then goes away, and so does its declaration and the `<string>` include in the header. The test helper calls `rdbLogin` instead. `rdbLogin` also goes into the C API function table. The tests should cover several cases: a refusing server (0), a thrown call, null arguments and an unknown handle. Each must return "" and leave the earlier token and its age alone. The null cases and the unknown handle must make no server call, and the unknown handle must print one `handleErr` line. A handle whose logins all failed must reject tokens.